Only the plain HTTP client caps how much a server's answer may fill in memory. The libcurl tool's GET, POST and header requests collect answers without any bound. All transfers should share one answer limit and one header limit. The tests should check against those shared limits, not against literal byte counts.

Today CurlHttpClient has its own kMaxAnswerBytes, std::size_t{4} << 20, and a private CollectAnswer write callback in an anonymous namespace. The libcurl tool collects into an ostringstream through collectBody and has no cap at all. I am moving the limit into a shared header, receive_limit.h, which holds kMaxAnswerBytes, kMaxHeaderBytes and a ReceiveLimit type whose Callback acts as the write function. Both clients use it. Sharing it keeps the two paths from drifting apart, which copying CollectAnswer into the tool would invite.

The test for the client's oversized answer builds its body with the old literal, four MiB plus one. It should use kMaxAnswerBytes + 1 from the new header so it tracks the shared value. The tool's tests need to check three things. An answer of exactly the limit comes through whole. One byte more fails with CURLE_WRITE_ERROR and leaves an empty target. The log shows the "beyond its size limit" line for each stopped transfer.